In the photo gallery, nothing shows where the keyboard is. With several photos selected there is no way to tell which one the arrow, Home, End and page keys act on. When the gallery has the keyboard but no photo is picked, nothing shows that either. Keyboard users need the focus ring. It should go round the photo the keys act on, and only that one. It should be drawn whole, even for a photo in the first row. It should run along the gallery's edges when no photo has the keyboard, and disappear once the keyboard moves elsewhere. The selection should keep being drawn as it is now.

Today the gallery draws its selection and nothing else. Keyboard navigation already works: Tab into the gallery selects the first photo, and the arrow, Home, End and page keys move it. But the one photo the keys act on looks the same as any other selected photo. With two or more selected, the user cannot tell which one Right will move from. When the selection is cleared while the gallery still has the keyboard, nothing on screen says the gallery has it at all.

The ring has to follow the keyboard, not the selection. I will tie it to the item that is first responder in the collection view. When the collection view itself holds the keyboard with no photo picked, it shows a ring along its own edges. When it loses the keyboard, every ring goes and the selected photos keep their ordinary look. Drawing a ring on every selected item is simpler, but it would bring back the same ambiguity in a new style, so I am not doing that.

The awkward case is geometry. The ring sits outside the picture's reference rect, so a photo in the first row would have its ring cut off at the top of the gallery. The home screen grid meets the same issue, and there the first row moves 4 points down to leave room. The gallery layout probably needs a similar top inset so the ring's bounding box fits inside the collection view's rect. I need to check whether the sides and the bottom need the same room.

Other things probably need to change as well. The ring has to be repainted when first responder moves between items, when the selection is cleared or changed, and on focus in and out. Otherwise stale rings will linger on photos that were scrolled away or deselected. Any existing test that pins the gallery's frames at a top of 0 will need its numbers updated.

The test should build a small folder of mixed portrait and landscape photos. It then makes the window active, tabs into the gallery and checks four things:
- Only photo {0,0} is ringed, and its ring contains the picture's reference rect and lies wholly inside the gallery's rect, with no edge ring.
- After Right and an added selection of {0,3} made first responder, two photos are selected but only {0,3} is ringed.
- After deselecting all, no photo is ringed and the edge ring shows.
- After selecting {0,1} and clearing focus, there are no rings at all and {0,1} still reports itself selected.